Several places check whether the saved-listings store file exists in a data folder. Each one rebuilds the file path by hand from the folder and the file name, so the copies could drift apart. The store itself should answer this question, so every caller uses the same check.

In DownloadRun::storeForExport, no store is opened unless the data folder is set and the store file already exists there. This keeps a failed export from leaving a new, empty store behind. The existence test joins the folder and SavedListingStore::kFileName through QDir and passes the result to QFileInfo::exists. The same expression appears in the command-line store actions, in ListingScreensControl::refreshCount, and in a lazy "existing" helper. If the file name or the rule for finding it changes, every copy has to change with it.

I'll add a static SavedListingStore::existsIn(folder) next to kFileName and move the QDir and QFileInfo calls into the store's source file. Each caller then becomes a single call. An empty folder string still hits the explicit isEmpty test here before existsIn is called, so that behaviour stays the same. This file then no longer needs QDir, but it still needs QFileInfo for other uses, so only the QDir include goes. A test should pin existsIn as false for a folder with no store file and true once one is written.